`render --figure` accepts any `--repeat`, even though a figure holds every dot and its file grows with them. `portrait --figure` already has a dot bound. Render figures should have the same limit and be refused up front with a clear message, so nobody writes huge files by accident.

Today the dot bound for figures, maxFigureDots at 2000000, sits as a local constant next to writeFigure and guards only the portrait path. Render draws repeat times 1000 dots, so a large --repeat with --figure goes straight through and writes a file at roughly 34 bytes a dot. I'm moving the constant into the shared header beside FigurePage, so render's option checking can use the same value instead of a second literal. In renderCommand, once the figure page is read, I refuse "repeat" when repeat * 1000 exceeds the bound. I check there rather than inside the writer so the refusal comes with the usual argument error before any work is done. The usage text should state the limit (N <= 2000). I'm also rewrapping the overlong --legend line.

The boundary matters. Repeat 2000 gives exactly 2000000 dots and passes, and 2001 is refused. The test asks for --repeat 2001 with --figure to an .svg and expects exit code 2, next to the existing portrait case. A check that 2000 is still accepted would fit too.